The panel's port selector offers only the three motherboard addresses of the design (&H378, &H278, &H3BC), and it always starts on 0x378. Boards on add-in cards, such as a PCI parallel port at 0xD010, cannot be chosen or started on. The selector should also list every parallel port the kernel runs, and the port asked for at start, and it should start on that port. Users with add-in cards can then drive their board.

Today the Panel constructor takes only the Port, and load() hard-codes select("&H378"). The selector holds nothing beyond the design's three items. The fix is to give the panel an offer: the kernel's port bases plus the start base, which defaults to 0x378. Extra selector items are built from it, and the start item is remembered for load(). I keep the offer as plain data and make the item list a free function, extra_port_items. That lets a test check the list without a window or a port. The bases are merged with the start base, sorted, deduplicated and formatted as "&H" + hex. Any that fail is_port_base, or that equal one of the three design bases, are dropped, so nothing is listed twice. The start item is taken only when the start base is a valid port base; otherwise "&H378" stays.

An edge case is in resolve_addresses. base_ is int16_t, so a base such as 0xD010 is negative, and hex of it would read wrong. The address boxes should print it as uint16_t. The caller has to fill the offer from the kernel's parport list and the port option, which means PanelSession and run_panel pass it through. Tests should cover order, dedup, exclusion of the design and invalid bases, the start selection at load, and the boxes showing 0xD010, 0xD011 and 0xD012.